A "mark all" search over a large capture runs on a single core. It tests every frame one after another, so on captures with hundreds of thousands of frames it is slow, while the other cores sit idle. Whole-capture searches should use all available cores. The hits must still be marked and reported in frame order, and the recorded match offset must match what a single-threaded search gives.

Today `scan` walks from `start` to `end` by `step`. For each frame it calls `index.view`, then `EvaluateCondition` on `s.condition1` and `s.condition2`, then combines the results by `s.operation`. Evaluation writes into the conditions, including `match_offset`, so the loop cannot simply be split across threads that share `s`. My plan applies only when the search is continuous, downward, spans at least a threshold number of frames, and `pass_threads()` gives more than one thread. In that case I test every frame in parallel into a byte vector, and each thread keeps its own copies of the conditions and its own `FrameLayerIndex`. I touch `store.at(0)` once before starting the threads so the offset table is built before they read it. After that, the existing ordered loop consumes the hits. Marking, callbacks and the final `match_offset` therefore come out in frame order, just as before. I move the per-frame test into one helper so both paths compute hit and offset the same way. I do not mark from inside the workers, because that would reorder `on_marked` calls and race on store state.

The test needs more rows than the threshold. I use 100003 rows, so the chunks do not divide evenly and the last thread's range is short. Every 7th frame hits, and so does the last one. I run with `ZELPAN_THREADS` set to 1, 2 and 3, and I check the result code, the order of the shown rows, the marked rows, and that the final `match_offset` (36, the UDP destination port) agrees across thread counts.